In the test platform's crash simulation, a file that has unflushed writes and is then recreated with CreateAlways keeps those old writes. A crash that drops unflushed data then wrongly touches the recreated file. After a crash, the recreated file should read as empty, matching what a real system would leave behind.

TestPlatform::open passes the call to the real platform and then opens its own raw descriptor. It keys the file by device and inode and hands back a TestFile that shares m_state. Unflushed writes are probably kept in m_state->journals under that key. Recreating with CreateAlways truncates the file, but the journal entry from the earlier handle, the write of "OLD" after the flush, still sits under the same device and inode. So DropUnflushed treats that stale write as if it belonged to the new file, when the recreated file should be empty.

The simplest fix is to treat creation as durable at once. When the disposition is CreateAlways, erase the journal for that key in open. Clearing it on truncate inside TestFile would miss this case, because the stale data comes from a different handle. The test should flush "old contents", write "OLD" without flushing, close, recreate with CreateAlways, crash with DropUnflushed, and expect an empty file.